When a web job fails, the page only gets the reason text, the end of "cannot ... 'NAME': ". It cannot tell whether reading, enlarging or writing failed, so it cannot show the same "cannot read", "cannot enlarge" or "cannot write" message the command does. The page needs that stage as well as the reason.

Today `fail` copies only `failure.reason` into `Job::failure` and resets `opened`. The `Failure` it receives already carries a `step`, but that is dropped, so `pageFailure` is all the page can ask for. I will keep the step on the `Job` next to the reason and add one exported getter that returns it as an int. The comment will state that 1, 2 and 3 mean read, enlarge and write. That mapping rests on how `tessera::Step` is numbered, which I still need to check. Returning an int keeps the wasm boundary as simple as the existing width getter, rather than building a second string.

The field defaults to `Step::Read`, so a job that has not failed reports read. The page must therefore look at the step only when `pageFailure` is non-empty. The JavaScript side then needs to read the number and pick the verb. A test should make a job fail at each stage and check both the number returned and the reason text.